Looking up a driver by its registered code still reads a process-wide driver table, so registrations leak between tests and the Caskfile driver can only be registered once per process. The lookup should use the per-engine registration tables instead, honour the debug switches by writing a trace when a code is not found, and give up its sibling DriverUsed, which belongs in its own unit.

Right now DriverPointer walks DR(), a single global table, comparing each NAME clipped and upper-cased with the wanted code. On a miss it STOPs with the M10 message and the clipped code, and then returns nothing. DriverUsed sits beside it over the same table. Because that table outlives each test, the test fixture has to guard registerCaskfileDriver with a once_flag. I am moving the lookup onto registration().DR so that each engine carries its own entries. The fixture can then register "Vkf" in every test setup, and StructureImageTest can derive from the engine fixture. DriverUsed is probably moving to its own unit, so its declaration and the test of it go too. Anything else that reaches into DR() still needs a look.

On a miss I fetch the M10 text once with messageText. When detailTrace is on, I write a warning trace that names the code as given, unclipped, in parentheses. The STOP text itself stays as before, message then clipped code. If the STOP returns, as it does under an answerer that ignores stops, inOutTrace adds an "Out Not Found" line. The tests should pin down the case-insensitive, clipped match ("vKF " finds Caskfile) and the M10 STOP for an unknown code, which returns nothing.